The WebSocket endpoint always listens on the fixed port 9090 on every interface and speaks plain ws:// only. Operators cannot restrict it to loopback behind a TLS proxy, cannot move it to another port, and cannot serve wss:// directly. The settings file should accept a listen address (either ":PORT" or "IP:PORT", including a bracketed IPv6 literal) and an optional certificate/key pair that switches the endpoint to TLS. Bad input should be refused with a clear message. The settings check should report the effective endpoint and whether it uses TLS.

Today the top-level settings keys are only esl_password, clients and ping_interval_seconds. Anything else lands in unknownKeys as a warning. The checker builds the "WebSocket endpoint" line from kWsPort and kWsPath, so the address cannot be configured. I'm adding three keys: listen_address, tls_certificate_file and tls_key_file. Settings gets matching fields, with listenAddress defaulting to ":9090" so existing files behave as before. The keys also go into kTopKeys so the unknown-key hints know them.

For the address, parsing belongs next to the endpoint, as parseWsListenAddress in ws_endpoint.h. It returns an ip and port, and listenAddressText turns it back into text. The settings parser calls it at load time so a bad value fails early rather than when binding. I'd rather not duplicate address grammar in the settings code. The refusal tests should pin these cases. "localhost:9090" fails because names aren't accepted, and the message should read `listen_address "localhost:9090": expected :PORT or IP:PORT`. A bare "127.0.0.1" has no port. ":0" should be refused, since port zero makes no sense for a fixed endpoint.

The certificate and key must be given together. The sample file shows both keys, so an empty string counts as absent. After the loop I compare the emptiness of the two fields and refuse with "tls_certificate_file and tls_key_file go together: give both or neither". The tests check three cases: a lone certificate, a lone key, and a key given as an empty string next to a real certificate. A non-string value gets "<key> is not a text". The error is built from the key name, so the tests use tls_key_file to check that wording.

On the endpoint side, WsSession takes an optional TLS channel. It seals the handshake answer, and it seals each frame under the send lock so records keep their order. The checker shows listenAddressText plus the path, adds " (TLS)" when a certificate is set, and reports the file names but not their contents.

The positive test checks four things. The default listenAddress is ":9090". Both TLS keys given as empty strings parse, with the certificate field left empty. An IPv6 listen address with both files round-trips. Then a small table of parseWsListenAddress inputs: ":9090" gives an empty ip, "127.0.0.1:9443" keeps its ip, and "[::1]:9090" gives ip "::1". For each, listenAddressText must return the original text, brackets included for IPv6. The test file now includes ws_endpoint.h so it can call the parser directly.